The font tests read glyphs back from the frame, but nothing proves that Print draws its text with the depth test off. A regression that leaves depth testing on during drawing could still pass if the depth buffer happens to let fragments through. The list-base rule is also untested for negative sizes that are not multiples of eight, so rounding for those sizes could change unnoticed. I want both behaviours pinned by the tests.

ClearFrame in the test fixture clears colour and depth with glClear, but it sets only the clear colour, so the depth buffer takes whatever clear depth is current. That is probably the default 1.0, and with a default depth function text drawn at ordinary depths passes the test. So the frame readbacks cannot tell whether Print disabled the depth test while drawing. If I clear depth to 0.0, as if a scene lay in front of the text everywhere, any glyph drawn with depth testing on is rejected. Then every frame-reading test shows text only when Print really draws with the test off. I set glClearDepth(1.0) right after the clear, so the fixture does not leave an odd clear depth for later clears. I prefer this over a dedicated depth-only test because every existing readback gets the check for free.

For the size rule, the cases already cover 7 and -8. I add size -7 with set 1, which should give the same base as size 7 (128 - 32). I add size -9 with set 0, which should give the same base as -8 (uint32_t(-256 - 32)). This probably means division toward zero rather than flooring. In the frame test, size -7 with the high bytes of set 1 should land in block 1, matching the size-7 case.